When the watermark panel's text is empty, the live preview returns the photo itself. The preview layer is drawn over the photo, so the photo shows twice, stacked on itself. An empty text should give no overlay at all, so the preview shows just the photo.

Today setWatermarkTextPreview returns a transparent text layer of the photo's upright size when there is text. For an empty text it returns the photo itself. The caller lays that result over the photo, so with no text the user sees the photo drawn on top of itself. Where the photo has transparency, that doubling shows. The fix is to return a null Image for an empty text, the same signal already used for an unreadable photo, a text over the bound, or a part no drawing surface can hold. I could instead return a fully transparent layer of the photo's size, but that means allocating and drawing for nothing, and null already means "no overlay".

The header comment needs to say this. The implementation needs to return null before it reads the photo. I probably should not log this case, since an empty text is not a failure. The caller's handling of null still needs a look, to make sure it shows the bare photo rather than an error. Text made only of whitespace is an edge case to decide on. A test should pin down that an empty text yields a null image, and that non-empty text still yields a layer of upright size.